Several GUI test files each carry their own copy of the same cell-typing helper. The quotation and purchase tests also repeat a four-line block that measures how many cells the line grid reads during an edit. The copies can drift apart, and the helper's explanation of why it activates the window survives in only one of them. The typing and the read-counting should each exist once in the shared test helpers, so every form test uses the same behaviour.

Right now each test file defines its own anonymous typeCell. Every copy activates the grid's window, waits for it with qWaitForWindowActive, focuses the grid, sets the active cell, types, and presses Return. Only the quotation test's copy explains the activation: offscreen, there is no window manager to give the form its activation back after a lookup. The quotation and purchase scaling tests also repeat the same measurement, differing only in the quantity column (4 versus 3). They type "2" into line 1 so the one-time read of the loaded lines is used up, record cellReads, type "3" into line 2, and take the difference. I'll move typeCell into the shared helper header and source, next to type, using platform::SpreadGrid. That means the header has to include platform/SpreadGrid.h. The activation comment goes onto that single declaration. Every local copy goes, including those in the invoice and invoice-roll tests.

I'm also adding a helper that takes the grid and the quantity column and returns the read count. Keeping the warm-up edit inside the helper stops a caller from forgetting it. One catch is that QVERIFY inside typeCell only returns from typeCell itself, not from the test slot, so a failed activation probably still lets the test go on. That was already true before. The existing sum and label comparisons keep checking that both typed quantities landed.